In the 64-bit enclosure statistics views (cmlccenclstats and the port statistics view), each sample time is always decoded into calendar fields and printed as a date. When a sample time is damaged, for example a stamp near the most negative 64-bit value with high word 0x80000000, the views print a meaningless date. The 32-bit target's view (cmlccspstats) instead prints such a stamp as its raw value in hex and still shows the next good sample as a date. The 64-bit views should do the same, so that both targets agree and damaged records are recognisable.

Today this file has a local sampleTime that shifts the recorded stamp back five hours with getlog_shift_time and turns the result into TimeFields with timeToTimeFields. enclosureStats and portStats then format month, day, year, hour, minute and second with "%02d/%02d/%02d %02d:%02d:%02d". Nothing checks whether the shifted value falls within the calendar. For a damaged stamp near the most negative value, getlog_shift_time clamps to the smallest 64-bit value, and whatever timeToTimeFields returns for that gets printed as though it were a real date. That is the whole problem.

The 32-bit stats view already solves this. Its file-local sampleTimeText checks timeInCalendar after the shift and falls back to "0x%016llX" of the recorded value. I could copy that logic here, but two copies would drift apart. Instead I'll move sampleTimeText out of that view's anonymous namespace into the shared time helpers, next to getlog_shift_time, and move kSampleTimeRoom with it, adding a cstdio include there. The header gains a declaration and needs the string include. Then both the 32-bit view and this file call the same function. Here I'll replace sampleTime with a thin sampleText that casts the unsigned stamp to int64_t and returns sampleTimeText. Both out calls then print a single "%s" where the six date fields were. The time_fields.h include can go from both views, since neither uses TimeFields directly any more. The shared helper file includes time_fields.h itself.

Two edge cases matter. The hex fallback prints the recorded value, not the shifted one, so the raw bytes read are what the user sees. For in-calendar stamps the output must stay the same as before: the same zero-padded format, the same five-hour shift, and the same tab layout around the field. Only the column contents change, and only for damaged stamps. The counts columns and their casts are not touched.

A test should put 0x8000000012345678 into times[0] with a granularity of 1 and run both views. The enclosure view should show "0x8000000012345678" in the time column, and the following sample should still show a real date, 12/31/2008 20:00:00. The processor view, fed the same history, should print the same raw value. That confirms the two views format stamps identically.